Closing the detector window while a confirm or wait box is already up opens a second stacked box. After a new check run starts, following the NVIDIA page or an upgrade, closing is treated as if the run had finished. Only one box should show at a time, and each new run should ask or tell the user to wait again.

Today allowClose goes through two helpers. confirm builds a QMessageBox with "sure" and "cancel" and returns whether "sure" was clicked. tellToWait shows a centred "sure"-only notice. Nothing tracks whether a box is already up, so a second close request during exec() stacks another modal box. Separately, finished_ is never cleared when a run restarts, so onCheckStarted leaves the "not finished" branch unreachable for later runs. I'll reset finished_ = false in onCheckStarted.

Instead of guarding both helpers, I'll fold them into one ask(textKey, withCancel) with an asking_ flag. While a box is up, ask refuses (returns false) rather than opening another. Without Cancel it uses AcceptRole, centres the buttons and always returns false, which matches the old tellToWait-then-return-false path. The flag must be cleared after exec(). A test should check that closing during loading shows one box only, and that a restarted run asks again.